The universal chart item can only draw lines for series that exist in the render snapshot. Any other name in seriesIds stays in place but draws nothing. This means the EDA trends from the live summary ("sclTrend", "conductanceTrend" and the others) cannot be drawn unless QML copies them into arrays.

Every line also goes through the one valueScale/valueOffset transform. The acceleration chart needs az drawn with a positive scale while ax keeps its negative one.

I want:
- seriesIds to be able to name summary trends, drawn from a published summary the chart is given;
- each series to be able to have its own value transform;
- QML tests to be able to ask how many points a line holds.

Today `currentModel` walks `m_seriesIds` and resolves each name against the snapshot. A known id gets the snapshot series and, for beat series, a gap threshold. An unknown name gets an empty data entry so colours keep their position. There is a single `yValueCalculation`: either the C++ custom transform or the scale/offset pair. `runUpdatePass` copies `m_snapshot` into a local so that the views the model holds stay valid for the whole pass.

For trends I'll add a second immutable source rather than pushing arrays through QML: a `trendSource` property of type `EdaSummaryHandle`, set through the same `QV_CHART_SETTER` macro. Resolution order matters:
- snapshot id first;
- then `edaTrend(*summary, name)` when the handle is non-null;
- otherwise the empty placeholder, as now.

Trends get no gap threshold (`std::nullopt`). Because the model's data probably points into the summary rather than copying it, `runUpdatePass` also has to keep a local copy of `m_trendSource` for the pass, just as it does for the snapshot. Otherwise a setter firing mid-pass could drop the last reference.

For per-series transforms I'll store a `SeriesTransforms` value and hand its `list()` to `m.seriesTransforms`. I'm not replacing the chart-wide transform, because the model's per-index lookup (`transformOf`) should fall back to it for missing or empty entries. That keeps ay in the acceleration chart on the shared scale. The setter macro only emits `chartChanged` on a real change, so `SeriesTransforms` needs an equality check. Setting the same list twice must emit once. The render side still needs a look in three places:
- R-peaks should follow the first series' transform;
- non-finite drawn values must become gaps and not widen the y range;
- each axis should range over its own series' drawn values.

For QML tests I'll add an invokable `seriesPointCount(index)`. It returns the data series count of the renderable line, or -1 when the index is negative or there is no such line. I still need to check how `renderableSeries` behaves past the end.

Tests should pin down:
- two identical `setSeriesTransforms` calls yield one change signal, and `currentModel` carries the transforms;
- per-series transforms in both sweep and moving-window modes, with a series lacking one using the chart's;
- R-peaks placed by the first series' transform;
- NaN and infinity drawn as gaps without setting the range.